Opening a table without a filter reads every row id into a list that grows one id at a time. On large tables that means copying it over and over. The list should be sized up front, and tables whose row ids lie far apart must still open and list every row.

Today Table::readKeys steps a statement and pushes each rowid into a std::vector with no reserve, so a big table regrows the vector many times. A count would tell me the size, but it reads every page. Two seeks, min(rowid) and max(rowid), give an upper bound on the row count in almost no time. That bound only holds without a WHERE clause, so I reserve only when c.where is empty. The helper I'm adding, rowsAtMost, returns max − min + 1.

The edge cases are in that arithmetic. On an empty table the subtraction yields NULL. On an overflowing span SQLite probably falls back to a non-integer result. In both cases I check columnType against SQLITE_INTEGER and return 0. Sparse ids can span billions even though only a few rows exist, so I cap the reserve at 1<<24 and return 0 beyond that rather than over-allocating. The test inserts Nr values 2147483647, -2147483647 and 0 as row ids, so the span exceeds the cap. It pins down that the table still opens with all three rows in id order.